Every open tunnel keeps two pipes, four descriptors, for as long as it lasts, on top of its two sockets, even when no bytes are moving. A proxy holding many long-lived but quiet CONNECT tunnels therefore spends most of its descriptor budget, and the kernel memory behind the enlarged pipes, on nothing. Idle tunnels should cost little more than their sockets, and pipes should be held only while data is actually in flight. Throughput for busy tunnels must stay as it is, and the connection cap and descriptor accounting must stay correct.

Right now, once the upstream connection is up and both sockets are non-blocking, the session calls pipe2 once for each Direction and grows each pipe to kPipeSize with F_SETPIPE_SZ. Direction's destructor closes the ends. pump splices from the source socket into the pipe and from the pipe into the other socket. Between those two steps it goes back to wait on the socket. So a tunnel whose peers are silent still holds six descriptors and two megabyte-sized pipes until it closes.

The fix I want is to take the pipe at the moment a direction is about to read, and hand it back as soon as the direction stops with the pipe empty. That happens when the read splice returns EAGAIN, when it hits end of stream, or when it fails. EINTR should simply retry while keeping the pipe, so I move that check ahead of the give-back. A direction that still has bytes in the pipe is only ever waiting to write, and it keeps its pipe. Only an empty pipe can be reused, because leftover bytes would leak into another tunnel. When a session closes with bytes still buffered, the pipe must be destroyed along with the Direction and not returned. Direction will hold an optional pipe object that owns its descriptors. If taking a pipe fails, the session closes, which matches what a pipe2 failure does today.

I could create a pipe lazily and close it on every EAGAIN. That costs a pipe2 and an fcntl on every wakeup of a chatty tunnel. So I want a small pool that keeps a bounded number of idle pipes, already sized, and creates new ones only when the pool is empty. The pool needs an owner that outlives every session. The server already shares a heap-allocated connection count with sessions for exactly that reason, and it hands the rules out separately. I'll fold the rules, the count and the pool into one shared SessionShared object. The server will hold it, and each ConnectionSlot will reference it. That removes the extra constructor arguments rather than adding a third. The server header only needs a forward declaration. So the struct has to live in the project namespace, not the anonymous one. kPipeSize moves next to the pool, since the pool now sizes the pipes.

One descriptor-budget consequence follows. The pipes kept idle belong to the program rather than to any connection. So the constant for the program's own descriptors has to grow by two per kept pipe. The per-connection maximum stays at six, because a tunnel moving bytes both ways still holds a pipe in each direction. Without that adjustment the limit derived from the descriptor ceiling could be too generous.

Edge cases I need to watch: the half-close path on end of stream must give the pipe back before shutting down the send side. A session that closes mid-transfer drops its pipes through the optional's destructor. The shared object must stay alive while any session still refers to it after the server is gone, which the shared ownership gives.

The test should open a good number of tunnels to a listener that never sends. To make sure every tunnel is fully set up, it then sends one more exchange that the proxy must answer. It then counts the proxy's entries under /proc. With fifty tunnels the growth should be below three per tunnel. Two sockets each fits under that, but the old four pipe ends would not. That pins down that idle tunnels hold no pipes. The existing forwarding tests keep covering data still passing correctly.